With GCC 12 at -O3, building this small argument-reporting program produces a false -Wrestrict warning from string concatenation of a literal and a temporary. I want it to build cleanly under that compiler and level, with the same report output.

Right now main builds its report with chained operator+ expressions. The header is "argc=" plus a to_string temporary plus "\n". Each argv entry is built the same way, and the joined line comes from (i ? " " : "") + std::string(argv[i]). GCC 12's optimizer inlines the char-array-plus-temporary overload of operator+ and then raises -Wrestrict. That diagnostic is a known false positive, and in a warnings-as-errors build it would stop the compile. I don't want to silence it with a pragma or a flag, because that would hide real diagnostics. Instead I'll append each piece to the existing string with += so no "literal" + temporary expression is left. I'll leave a comment saying why, so nobody folds it back into operator+.

The output has to stay byte-identical: "argc=N\n", one "argv[i]=value\n" per argument, and a space between arguments only when i > 0. The final "line=" + line + "\n" starts from a literal plus a named string, not a temporary, so I'll keep it. A test should compare the full report text for zero, one and several arguments, including an empty argument.